On the main window, the console key combination is meant to ask for a code and then open the SQL command editor on the main connection. Today nothing in the running program connects the main window to that editor, so the keys lead nowhere useful. The console should open only for the right code, run against the connection the user logged in with, and show the time-out fields. It should be unreachable while disconnected. Support staff rely on this console on live installations, so the behaviour needs to work and be covered by a test.

StartProgram sets the application title, creates the main form and then the data module on the form's MainConn, and runs the login under the splash. The main form probably reaches the SQL console only through a hook, SqlConsole, that takes a connection. As far as I can tell nothing assigns that hook. The form handles the keys and the code prompt, and it enables aWindow only while connected. At the end it calls an empty hook, so the console never opens.

The editor lives in the SQL editor library. The natural call is EditSQLCommand with an empty text, execution allowed, time-outs shown, and no OK/Cancel. I don't want the main form itself to include that editor: keeping it behind a hook is what keeps the form free of that dependency. Setting the hook only inside StartProgram would work in the real program, but a test could not reach it without the splash and the real login. So I am adding a small free function that joins the main form to its hooked parts. StartProgram calls it right after the data module is created, and a test can call it on a bare form. I am declaring it in the program header with a comment on exactly what the console is, so the next hook has an obvious home.

The shell test first joins the parts and checks that aWindow is disabled before login. It then logs in and checks that the action becomes enabled. For each typed value it sends the key combination to the form, answers the prompt, and records whatever modal follows. The right code has to open the command editor. Wrong variants and an empty entry must open nothing. Key events only reach an active window, so the form has to be activated and waited on each time. The prompt itself is pinned down too: it is a TfmInputDlg with an empty title and a password-mode field.

The awkward case is a wrong code that does open the console. The editor runs a modal loop, so the test would hang rather than fail. To avoid that, I start a 20 ms timer just before clicking OK on the prompt. It ignores the prompt and any invisible modal. For any other active modal it records the title, and if a TQELSQLEditor is inside it also records the editor's connection and whether time-outs are shown, then closes the window. Once the key click returns I stop the timer. A title that should not be there then shows up as a failed expectation.

The test pins down four things. The editor's title is "Редактирование команды". Its connection is the very object form->MainConn. Its time-out fields are on. Only the exact code opens it. At the end I close MainConn and check that aWindow is disabled again. I also need the input dialog and SQL editor headers in the test file, plus QTest and QTimer. The prompt is answered through qvtest::whenModalShown and clickButton, and whenModalShown probably covers just the one modal it is armed for, so it is re-armed on every pass of the loop.